After exporting settings, the status line's count of exported values comes from scanning the written file text for a particular indentation pattern. That count can drift from the number of values actually exported whenever the file layout changes. It should report the real number of values written.

Today exportSettings calls chosenScopes and readSettings, then builds the file text: a header of format, schema version, company, timestamp and scopes, followed by the entries array. The transfer window only gets that string back, so its helper entryCount counts occurrences of a newline plus four spaces plus an opening brace. That ties the number to how entryLine and the array indentation happen to look. exportSettings throws away the real entry vector, and the count depends on the file layout instead.

I will split the text building into settingsText(scopes, entries). exportSettings stays a thin wrapper that calls readSettings, then settingsText, so its output should not change. The window calls readSettings itself, writes settingsText(chosen, entries), reports entries.size(), and drops entryCount. Because readSettings is documented as taking scopes the way chosenScopes does, I think passing the raw scopes straight to it is fine, but I will check that. A test should confirm that exportSettings gives the same text as before, including the empty-array form, and that the reported count equals the number of entries, including zero.